The hand-history reader's sources, tests and shared headers are laid out by hand, and it shows. Include lists are in no particular order, several case labels sit on one line, whole if/else chains are packed onto single lines, and long calls and initializers wrap wherever their author stopped. Every new edit risks unrelated whitespace churn in review. I want the whole tree laid out one consistent, tool-enforceable way, with sorted includes and uniform wrapping, so that later diffs show only real changes. Behaviour must not change at all.

Right now this reader file lists its headers as core/fault, core/utf8, reader/phrases, reader/parser, core/scan. That is neither grouped nor alphabetical. In read_game, the switch on the limit's first letter stacks two or three case labels onto one line before each return. In parse_street_line, the chain that maps the last two letters of the street marker to Flop, Turn, River or Showdown, falling through to fault_unreachable, is written as one-line if/else branches. The make_card_action call in dealt_line is broken after its first argument and aligned under the open parenthesis. The test files and the enum header drift in the same ways. They put enumerators several to a line, align initializer rows by hand and leave includes unsorted.

The cause is simply that no formatter governs the code. I could tidy this one file by hand, but it would drift again, and the neighbouring files need the same treatment anyway. So I am applying one mechanical layout to every file at once. That means alphabetical includes, one case label per line, if/else bodies on their own lines, one enumerator per line for enums too long to fit on one line, and wrapping at a fixed column, with long calls rewrapped to break after the assignment rather than inside the argument list. Doing it all in one pass keeps the noise in a single place.

The only change here that could affect compilation is the include reorder. In this file, core/scan now comes before core/utf8, and reader/parser now comes before reader/phrases. If reader/parser.hpp quietly depended on phrases being included first, the build would break. That still needs a look, and the fix would be to make the header include what it uses, not to reorder by hand. The switch keeps the same labels mapped to the same BetType values, and fault_unreachable is still the default and the final else, so the logic is untouched.

No new behaviour needs a test. What matters is that the project builds and that the existing suites pass with the same results. Those suites include the PokerStars header cases and the driver hand-start cases, which only have their layout changed. Running the formatter again over the tree should change nothing, and that is the check worth keeping.